When root runs the support job with a user's HOME (for example through sudo -E), the job works in that user's work folder but finds it by its name again at every step: making it, checking it, starting the log and choosing where the package goes. Between those steps the user can exchange the folder for a link to a folder only root may open, or move the log away and put their own file in its place. The run should keep working in the folder it actually made and checked, so that nothing lands elsewhere and the package holds the run's own log.

Today `MakeUsableFolder` calls `files::create_directories` on the path and then checks write and search rights with `faccessat` against `AT_FDCWD` and the same path. It returns only an optional failure. `PrepareWorkFolder` returns an optional `std::wstring`, either the work folder or the data folder as a fallback. `Generate` passes that string to `backend_.StartLog`, and `OpenPackageFolder` opens it with `::open` when no report folder is configured. So one folder name is resolved at least three times. Each lookup follows whatever the directory entry holds at that moment. Anyone who owns the holding folder can rename or exchange it in between, and the later steps then follow the new target.

The fix is to resolve the name once and carry the descriptor from then on. On the file-system side, making folders as root already walks the path by descriptors, and it can hand back the last folder's descriptor instead of a bool. I use `files::create_and_open_directory` for that. `MakeUsableFolder` then returns a `std::variant` of the opened `platform::unique_fd` or the `path_failure`. I set `errno = 0` before the call so the existing fallback to `EIO` still applies when nothing set it. The access check becomes `faccessat(opened.get(), ".", ...)`, which tests the folder I hold and not whatever the name points to now. `PrepareWorkFolder` returns a small struct with the path, still needed for messages and naming, and the descriptor. The data-folder fallback goes through the same function, so it also comes back opened.

I considered keeping the path and re-checking the folder's identity with a stat comparison at each step. That still leaves a window after each check, and every caller would have to repeat it. Holding one descriptor removes the question altogether. That is also why the declaration's comment says every later step goes through the descriptor and never back to the path.

`OpenPackageFolder` gets an extra `opened` argument. When it is not -1, I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` rather than opening by name. The package folder then keeps its own descriptor, and the job's descriptor stays valid for the log. The `folder_path_of` check still runs on the duplicate, so a folder that can no longer be named through its descriptor still fails with `ENOENT`, as before. A configured `reportFolder` is not the work folder, so it keeps the open-by-name path and passes -1.

`SupportJobBackend::StartLog` needs a second parameter, the descriptor, and the log should take its own copy rather than borrow the job's. Every backend implementation and any test fakes have to follow that signature. Those still need a look. `NamePackage` and other later uses of `work` probably still build paths from the string, and I should check whether any of them creates files by name in the work folder.

A test should run as root in private mounts, with a data folder owned by an unprivileged intruder uid and a root-only `secret` folder next to it. After the run signals that its log is open, the intruder either exchanges the work folder with a symlink to `secret` using `RENAME_EXCHANGE`, or moves the log away and writes a file of its own under the log's name. In both cases the run should finish, nothing should appear in `secret`, and the package's log should be the run's, not the user's line.